The printer-dialog test still checks the message box it records against Qt's QMessageBox enums. The message seam now carries its own icon and button values, so the test should compare against those. That keeps it in step with the other seam-based tests and independent of the widget class.

In quickRejectionTellsAboutMissingPrinter the test records the box through the seam. When a message is expected, it compares the recorded icon with QMessageBox::Warning and the buttons with QMessageBox::StandardButtons(QMessageBox::Ok). The seam's MessageRequest now seems to use MessageBox values for icon, buttons and answers, as the other tests using RecordingResponder are being moved to. So these comparisons have to use MessageBox::Warning and MessageBox::StandardButtons(MessageBox::Ok), or QCOMPARE will not see matching types. I keep the test's meaning as it is. Only the enum namespace moves.

The title check for "Wertung drucken" stays, along with the text check and the box count that depends on the message flag. I don't touch the dialog title check either. This file's includes still need a look: if MessageBox comes in through the seam header, a direct QMessageBox include may no longer be needed here.